The chroma pass test only feeds non-negative inputs from 0 to 16383. Since the chroma upsampling inputs became signed values around zero, the test should draw inputs across the new signed range. That way it checks that the vector variants still match the scalar definition for negative chroma as well.

The test in ChromaPassesTest fills both the six vertical source rows and the padded horizontal row with random() % 16384. That matched the old input convention, where chroma level table values were shifted right by 2. The upsampler now builds its inputs as (chromaLevel − 32768) >> 1. So the passes see signed values, and the header says those are at most 2^14 in size. The current test never exercises negative inputs. It also never exercises the wrapping and sign behaviour of the vector 32-bit sums, or saturation on the negative side.

I draw each value as random() % 32769 − 16384, which covers −16384 through 16384 inclusive. Both endpoints matter, because the header's bound allows size 2^14. The padding cells get the same range, since the horizontal pass reads into them. The count loop from 1 to 70 and the comparison against the scalar reference stay as they are. The test should keep pinning down exact equality between the vector and scalar outputs for every count.